When the server goes away or hangs, a till can no longer look up products or finish sales, so the shop stops selling. A till should keep selling from its own copy of the catalogue and settings. It should send the sales it made in that time once the server is back. No sale should be lost, and none should be recorded twice.

This file holds the names of the database tables and their columns as namespaces of QStringLiterals. The last one today is ImportedRows. Offline selling needs two more tables. One is on the till's own copy: a queue of the receipt numbers it completed without the server, with a queued time and an autoincrement key so they are sent in the order they were made. The other is on the server: a record of which till sent which receipt and when. It comes with a unique index on till and receipt number. When a till resends after losing the server's answer, the insert fails as a duplicate and the sale is not recorded a second time.

I reuse Common::key and Common::till, as the other namespaces do, rather than spelling the names again. The schema list, the statements for queueing and arrival, and the copy refresh still have to use these names. A test should pin down three things. Queued sales come out oldest first. A sale sent twice arrives once. The refresh keeps the copy's own settings row.